Today, opening the settings dialog always loads the rig library so it can list every rig model. That happens even on stations that never use rig control. The library should only be touched when rig control is wanted: either it is already on in the settings, or the user ticks the box in the dialog. The full model list should still appear in both of those cases.

At the moment, `Dialogs::settings()` creates a `RigModelList` as soon as it builds the form. The list then fills `RigModelBox` through `showRigModels`. So every station pays the cost of loading the library, whether or not a rig is set. My plan is to have the dialog supply a callback that the form runs at most once, guarded by a flag, so the list is made on demand. The form runs it from the `RigEnabled` toggled signal when the box turns on. `Dialogs` also asks for the list straight away if `m_settings.rigEnabled` is already true. I keep the choice in `Dialogs` because it owns `m_rigModels`. The form only knows when the list is needed. Unticking and then re-ticking must not build the list a second time.

The tests need to pin down two things. With rig control off, after a short wait the combo still holds only the single "Hamlib NET rigctl" entry. After ticking, it fills past 100 entries and keeps the saved model selected. The main-window test that switches the rig on should also check that the settings form shows the full list with model 1 chosen.